The text rasterizer interface still takes Win32 DrawText-style format bit flags through methods named DrawTextA/DrawTextW. Each backend has to decode those bits itself, which leaks Windows conventions into the Pango code. Text placement should be described in plain, platform-neutral terms that every backend reads the same way.

Right now the Pango rasterizer overrides DrawTextA and DrawTextW with a uint32_t format, converts the text to UTF-8, and hands off to its own Draw(string_view). MakeLayout then tests bits such as kTextSingleLine, kTextWordBreak, kTextRight and kTextCenter. Those masks copy GDI's DrawText values, so every backend and caller has to speak Win32's vocabulary. I'm replacing the flags with a small layout description: horizontal and vertical placement, singleLine, wordWrap and measureOnly. The virtuals become overloaded Draw methods for narrow and wide text. Because the new overloads would collide with the existing UTF-8 helper, I'm renaming that helper to DrawUtf8 rather than keeping all three as overloads.

The flag numbering still matters to callers: the canvas receives a format, so it needs to convert that with a helper (TextLayoutOf). The GDI backend also has to rebuild the native flags from the layout. For Pango, word wrap must still apply only when singleLine is off. Alignment that used to come from flag bits now maps through a switch, with left as the default. Tests should check that each combination of format bits produces the expected layout, that measureOnly leaves the bitmap unmarked, and that Pango alignment and wrapping behave the same as before.